The H3C client keeps its own private parser for the Server setting and its own IPv4 lookup for the bypass route, apart from the project's shared gateway address handling. Two parsers can disagree on what a Server value means, and the logic is kept twice. The client should read Server through the shared gateway handling, with the tunnel still dialling port 443 when none is written. Bad values should still be refused as "client: invalid Server …", and the bypass-route address should come from the same lookup.

Today the client header declares a GatewayURL struct (Scheme, Host, Hostname, Base, TunnelAddr) and ParseGatewayUrl. Its source file splits the string by hand. It prefixes https:// when no scheme is given, strips userinfo, checks brackets and digits, and appends ":443" for TunnelAddr. It also has ResolveIPv4, which calls getaddrinfo directly. The shared gateway::Address already carries host, port, whether a port was written, the scheme, HostPort, Origin and WebPort. So the client's copy is duplication that can drift from it.

I'll hold a gateway::Address in Client and parse with gateway::Parse and PortRule::Default443. That keeps the tunnel-is-TLS default without the client spelling it out. The shared parser's error becomes the cause of an error that keeps the "client: invalid Server" text, so the refusal expectations hold. The old Base kept the port only when written, and Origin did the same. Callers that need just the URL authority, brackets and port-if-written, get a small Authority method on Address, and Origin is rewritten on top of it. The tunnel Config switches from a host:port string to a gateway::Address. HostHeader and ServerName default from its host:port and host, and the tunnel dials the first looked-up address. ResolveIPv4 goes in favour of the shared resolver header. I'll reword the GatewayIp comment to say it is set once Run has looked the gateway up. I still need to check that Run's callers and the route code only use the resulting IP.

The client tests for URL forms and ResolveIPv4 go away, since that behaviour now belongs to the shared package, and its own tests should pin it down. I also have to check which refusal cases the shared parser still rejects, and keep only those in the client's refusal table. The remaining cases, an unclosed bracket and a bare ":443", must still produce the client-prefixed message.